The doubling benchmark measures the x2 row kernel on its own, looping over rows by hand. It does not go through the code a window actually runs when it draws an indexed copy, because the row-writing logic lives privately inside IndexedCopy::DrawColours. As a result, the benchmark can drift from real drawing without anyone noticing. Every other caller has to copy that logic, including the doubled fast path, the unscaled lookup and the stretched rows. I want the colour-row writing to be one shared routine that both the window's drawing and the benchmark call, with no change in what gets drawn.

Today DrawColours takes the part of the target to draw, a private Placement struct describing where the whole copy lies relative to that part, and a TopByte flag. It builds a 256-entry PixelLookup with the top byte forced to 0xFF when opaque. If the copy is made smaller on either axis, it hands off to the general proportional copy. Otherwise it prepares a RowLookupTable and writes rows itself in one of three ways. When the copy is wholly shown at exactly twice the source size, it runs the DoubleRowKernel over each source row, writing two device rows per pass. Otherwise, when the width is unscaled, it looks colours up straight into the device row, offset by the whole's left edge. When the copy is enlarged, it looks colours up into a padded scratch vector and stretches them using prepared StretchColumns. Device rows that map to the same source row as the row above are memcpy'd from it.

The problem is that all of this sits inside a member function, and the benchmark can only drive the bare double kernel. What the benchmark times is not what the window does. The fix is to move this logic out into a free routine in the kernels area, in a new colour-rows header. It takes a source image view (pixels, width, height, row stride), the prepared table, the target PixelBuffer, a placement and the path's kernels. DrawColours then becomes the lookup setup, the shrink branch, and a single call.

Placement must become a public type, since both the routine and DrawColours need it. I'll name it DevicePlacement and give it the same four fields (left, top, width, height). The header's comment on DrawColours moves onto the `whole` parameter, and the header includes the new colour-rows header. The three kernels travel together as a RowKernels struct built by RowKernelsOf, which just calls the three existing *Of functions. Keeping those functions lets existing callers continue to use them. I'll keep the function-local static in DrawColours so kernel selection still happens once. Passing the kernels in, rather than having the routine pick FastestBlitPath itself, is what lets the benchmark measure each path.

I could instead have exposed only the double kernel wrapper, but that would leave the lookup and stretch paths duplicated. I could also have made the routine a static member of IndexedCopy, but the benchmark shouldn't depend on that class. A stride field in the source view, instead of assuming the stride equals the width, costs nothing and suits buffers with padded rows. DrawColours passes its row bytes, which equal m_width.

The edge cases must carry over unchanged. The doubled path applies only when the copy is wholly shown at exactly 2x on both axes. A partially shown doubled copy must still go through the proportional path, using the 64-bit row computation `(y - top) * height / whole.height`. The scratch row still needs kStretchColourPadding extra entries. The unscaled path still reads from `in - whole.left`. The shrink branch stays in DrawColours, so the routine may assume it is never asked to shrink. That assumption should be noted where the routine is declared. With the vector and the old row-kernels header no longer used here, both includes can go, though the cstring include probably still needs a look.

The benchmark switches to RowKernelsOf and WriteColourRows over the full doubled frame, using a placement of {0, 0, kDoubled, kDoubled} so that it hits the doubling path. Tests should pin down that the output matches the previous per-pixel expectations in each of the three modes, for every supported BlitPath. That includes a partly shown doubled copy, which must take the proportional path rather than the doubling kernel, and a non-integer enlargement.